The sources dialog touches GTK widgets from its constructor, its close and confirm prompts, its button and toggle handlers, and the place where a source check's result is shown. Nothing confirms that any of this runs on the window thread. If a worker ever calls one of these paths directly instead of going through the dispatcher, widgets get touched from the wrong thread with no warning. The dialog should enforce the same thread rule that the main window's handlers and the worker entry points now state, so that a mistake shows up at once, in tests as well as in the program.

Today SourcesDialog assumes it lives on the window thread without saying so. The constructor sets the title and size and reads the sources file. on_delete_event and the two prompt-response handlers hide and release message boxes. The click, toggle and selection handlers read entries and the list store and write to check_label. show_check_result compares a check id with check_id_ and sets the label text. Any of these would corrupt GTK state if a worker thread reached it. The source check is the most likely way for that to happen, because it produces its answer on a worker and the answer has to come back to show_check_result.

The other dispatch code is gaining explicit thread expectations. The main window's handlers state that they run on the window thread, hot_search_worker states that it runs on a worker thread, and the test main marks its own thread as the window thread before running anything. The sources dialog is the remaining GTK surface without these checks. I want the same declaration at the top of each entry point. That means including the window_thread header and calling expect_window_thread() first in the constructor, on_delete_event, handle_close_prompt_response, show_check_result, handle_enabled_toggled, handle_selection_changed, the test, remove, add and save click handlers, and handle_confirm_response.

I am placing the check only at the entry points, where signals, prompt responses and dispatched results come in. I am not putting it in every helper. Private functions such as start_check, selected_index and has_unsaved_edits are reached through those entry points, so one check per way in covers them without clutter. I am also not guarding the widgets with a lock. GTK needs one owning thread, and a lock would hide a misrouted call rather than expose it. The correct fix for such a call is to send it through the dispatcher, and the check exists to point at that. Putting the check in show_check_result matters most, because it catches a worker that reports a check result directly.

Some edge cases need care. The constructor is checked, so every place that builds the dialog must do so on the marked thread. The program probably does this from a main-window handler, and the tests can do it because the test main now calls mark_window_thread() before InitGoogleTest. Tests that built the dialog before the thread was marked would now trip the check, so that ordering in the test main is required. The destructor stays unchecked. Whether the last reference can ever be dropped off the window thread still needs a look. The prompt handlers keep their deferred release of the message box, and the check runs before that release.

For tests, the existing dialog tests should still pass unchanged, because they run on the marked thread. That confirms the checks are quiet on the correct path. A useful addition would be a test that calls show_check_result, or another handler, from a separate thread and expects the violation to be reported. The test setup fails tests on criticals, so such a report would probably appear as a critical that the test has to expect explicitly. How the check reports a violation should be confirmed in window_thread before that test is written.